When `U` fails on a "frozen" that is a link to the automatic state the start restored, the debugger forgets its refusal for good. That is only right while the quit will write over that automatic state anyway. With auto-save on quit turned off, the quit keeps that file, yet `F` and the quit now write through the link without asking. The same happens after another program puts its own file in place of "frozen". I want the refusal lifted only while the option is on and "frozen" is still that same link. In every other case `F` and the quit should behave as before.

Today, when `unfreeze` fails to restore from "frozen", it makes a one-time decision. It checks that the path is not `link_alone`, that `APP_AutoStateTakenEntry` is at the automatic state path, and that "frozen" and that path share their end through `FILES_SameEnd`. If all of that holds, it calls `frozen_refused.LetGo()`. After that the held entry is empty. `freeze` and `DEBUG_LeadsToRefusedFrozen` then see no refusal at all, whatever happens next.

The reason behind that decision only holds if the quit really writes over the automatic state, and that depends on `PREFS_AutoSaveOnQuit`. With the option off, the file the start took is kept. Writing into it through "frozen" would lose data the user meant to keep. The decision is also frozen at the moment of `U`. If "frozen" is later replaced by some other program's file, the hold that would have set that file aside is already gone.

So I'd rather not let go of the entry at all, and instead ask the question each time it matters. A small helper, `frozen_is_taken_auto`, can require four things. The option must be on. The held entry must not be `Filled` and must still be `IsAt` the frozen path, which probably means "frozen" is still the file the refusal recorded. The taken entry must still be at the automatic state path. And the two paths must share their end. When the helper is true, `freeze` treats the refusal as `None`, and `DEBUG_LeadsToRefusedFrozen` answers false, so the quit does not count "frozen" as refused either. The branch in `unfreeze` goes away, but the existing let-go for folders, FIFOs and devices stays. The helper needs `PREFS_AutoSaveOnQuit`, so the options header has to be included. Checking each time also means that toggling the option after `U` is honoured.

The test should build a hard disk image, write the automatic state, restart so the start takes it up, and link "frozen" to it. It should then change the disk so that `U` fails, and run `F` in three cases. With the option on, `F` saves. With the option off, `F` refuses as before. With the option on but "frozen" replaced by another file after `U`, that file is handled as before and set aside. The test should also check `APP_AutoStateRefused` stays 0 at the start.